The main window is still an empty MDI frame. It has no menus and no status bar, and the database connection is never opened at start. Asking it to rebuild the main menus does nothing, and no working window can be opened from it.

It should behave as the program's shell. At start it opens the database, upgrades the schema if needed, and reports a failure clearly with the affected commands disabled. It shows the File, Editor, Service and Window menus in the chosen interface language. It switches game variant and language, and the status bar shows the current game. Each working window opens once per subject and is restored if already open. It offers a window list and close-all, and it comes to the front when the program is started a second time.

Today TMDI_Korvalt creates a QMdiArea, sets it as the central widget and can host a child through addChild. The destructor is defaulted, and rebuildMainMenus, which ShellContext requires, has an empty body. The class holds the language code, game variant, complex names, the selected race id and a korvalt::Database, but no code path opens that database. No menus or panels exist either. Every other part of the program that relies on the shell therefore has nothing to talk to.

I will keep the ShellContext override as a one-line forward to a public RebuildMainMenus, so the interface stays unchanged. The real work goes into named members. OpenDatabase covers the first-start copy, the connection, the schema upgrade and the menus. It returns whether the database is open. On failure it shows the error and disables File, Editor and the archive command through setDatabaseMenusEnabled. RebuildMainMenus lets DbError escape rather than swallowing it, so the caller decides how to report it. ApplyMainLanguage reapplies the captions after a language switch.

The menu tree is large, so I will build it in a separate source file. Each submenu and item registers under its object name in m_actions, each submenu also in m_menus, and a submenu is reachable both as a QMenu and through its menu action. The action and menu lookups assert that the name exists. I keep names such as N0, N14 and N26 and handlers such as N1Click and N13Click. They probably need to match names that captions and settings are keyed on, though I should check that. Captions coming from language files and the database need '&' doubled, otherwise an ampersand would turn into an accelerator. Every handler runs through guarded, so an exception does not escape a slot.

Child windows are opened through one openChild helper that takes a WindowKind, a key, a caption and a hand-over callback. If a child with that key is already open, it is restored instead of duplicated. Construction goes through a per-kind WindowFactory in m_factories, filled from defaultWindowFactory. Those defaults are still empty, so the openers must do nothing when a factory is empty. setWindowFactory lets the windows, and tests, plug in real constructors later without touching the shell.

Activation also needs care. The area gets DontMaximizeSubWindowOnActivation because each child decides for itself whether to maximise. activeChild has to return the last focused child even when focus is elsewhere, so I track it in a QPointer<QMdiSubWindow>, which clears itself when that window goes away. An m_switchingChild flag guards against re-entry while changing the active child. childWindows leaves out windows that are already closing. closeAllChildren closes them in reverse creation order. The destructor deletes the sub-windows first, because their queries run on the connection.

The status bar has a fixed icon panel with two game icons and an owner-drawn panel. The main window paints that panel through sBarDrawPanel, using gamePanelText and gamePanelColor. closeEvent forwards to FormClose, and confirmCloseAll guards game and language switches when windows are open.

Tests should check several things. Every named menu entry exists. An empty factory makes its opener a no-op, and opening the same key twice yields one child. childWindows and activeChild behave as described after a child closes. A failed OpenDatabase returns false and disables File, Editor and the archive command. Switching language updates the captions and keeps a literal '&'. The game panel's text and colour follow the variant.